The installation test fixture points QUENBY_ALIASES at a temporary aliases file by setting the process environment directly and unsetting it in teardown. It should use a scoped override that restores the previous value automatically, the same way the working directory is handled.

Right now InstallationTest::SetUp calls setenv for QUENBY_ALIASES with the aliases.conf path inside the temp dir, and TearDown calls unsetenv. Unsetting is wrong when the variable was already set before the test: it wipes the outer value instead of restoring it. It also scatters raw POSIX calls through the fixture, while the working directory already goes through an RAII holder, m_cwd, which is emplaced and reset. I want an optional member, m_aliases, holding a scoped environment-variable guard. I emplace it with the path as a std::string and reset it in TearDown, where unsetenv is now.

The guard type probably needs to exist, or be checked, in the test support code. The fixture header needs the new optional member. In TearDown the reset keeps its current position, after the form and shell handler are cleared and before m_cwd and m_prefix. A test should pin down that a pre-existing QUENBY_ALIASES value comes back after the fixture tears down, and that an unset variable stays unset.